Recovery currently begins writing files without checking where the output folder is. If that folder is on the disk or image being scanned, or is not a folder at all, recovered files can overwrite the very data being recovered. The recover window should refuse such a destination up front, explain why, and close, with no way to override it.

Today each Source in CRecoverProcessWnd holds only a drive letter and an engine pointer. Work starts gathering records and copying without asking whether destination_ sits on one of those sources. Writing onto a source can destroy data that has not been read yet, so this check must be absolute. It is not a warning the user can click past, and no flag should lift it. A drive letter alone does not say which file or device the engine actually reads, and an image file has no letter at all. So each Source needs to carry that path, which whoever builds the sources probably has to fill in.

I am putting a private DestinationRefused on the window that collects the source paths and hands them to OutputFolderRefusal from storage/OutputTarget.h. If a reason comes back, it is posted to the UI thread, shown with CMessageBox, and the window closes with code 2. Work calls DestinationRefused as its very first step, before the single-record branch, so nothing is written when the destination is refused. Tests should cover a destination inside the source image or device, a destination that is not a folder, and a valid folder that proceeds as before.